Today, building an opening book from the GUI hands the builder a list of strings shaped like command-line arguments, including the plies read per game and the fewest plays as text. The win/lose percentage and weight mode reach the builder through a process-wide parameter block that the dialog writes and the command line also touches. As a result the GUI and the `book create` command share hidden state, and bad numbers are caught late. Building a book should take one explicit description of what to build. The dialog should still remember its last values while the program runs, and the book width should stay the engine's own setting.

Right now `CHanborelApp::MakeBook` writes the win/lose percent, weight mode and PGN path into the global `book_build_parameters`. It also sets `book_settings.width`. It then builds `CBookBuildDlg` from an argv-like list: "openingbook", "create", the collection's file name, and the plies and minimum plays as the strings "40" and "1". `BookValues` reads the same global back to fill the dialog. The builder itself parses those strings, and it picks up the percent and mode from the global. So the GUI and the builder are coupled through shared mutable state and through string arguments. The command-line front end has the same coupling: it writes `--mode` straight into the global.

The builder's interface is becoming a `BookBuildRequest` holding the book name, collection, max ply, min play, win/lose percent, weight mode and an optional width. The global goes away, and the GUI has to stop relying on it. I'll keep the dialog's memory in a file-local `remembered_book_values` of type `MakeBookValues`. `BookValues` copies it and overrides `book_width` with `book_settings.width`, because the width belongs to the engine, not to the dialog. `MakeBook` stores the whole value set, still updates `book_settings.width` itself, and fills a request. The request's name is `MAIN_BOOK_NAME` rather than a literal, which probably matches the old "openingbook" intent. The plies and minimum plays become `constexpr int` values, 40 and 1. I leave `request.width` at 0 so the builder keeps the engine's width, which `MakeBook` has already set.

One thing to watch: `remembered_book_values` now starts from `MakeBookValues` defaults, so its initializers need a look to confirm they still give percent 50, mode 2 and the "c:" path the old parameter block used. The CLI and builder files need matching edits, including range checks that now return `BOOK_BUILD_BAD_REQUEST`. A test should pin down three things. A GUI build should pass 40 plies, minimum 1 and the dialog's percent and mode through. The remembered values should survive across dialog openings. The width shown in the dialog should follow the engine setting.